The keyword table relies on unwritten invariants tying it to the statement-class table. Instruction rows must come first and number exactly INSTRUCTION_ROWS. Every instruction class needs a row, and a row must not restate its class's facts. Nothing enforces this today, so an edit can silently break dispatch. The build should reject such a table.

MAIN_ROWS has a static_assert only on its total size, INSTRUCTION_ROWS + 103. Code elsewhere probably assumes that the first INSTRUCTION_ROWS entries are the instruction rows and that each maps to a CLASS_ROWS entry whose form is not OF_DIRECTIVE. That assumption is not checked. I want a constexpr predicate plus a static_assert so that a bad edit fails the compile rather than misbehaving at run time.

For each row, I count it as an instruction row when its kind indexes into CLASS_ROWS and that class's form is not OF_DIRECTIVE. That must agree with two things: the row's index is below INSTRUCTION_ROWS, and its avail is nonzero. An instruction row's does bits must not overlap the class's facts. I mark each class that has a row, then check every non-directive class got one. The bounds check on kind comes before indexing, so K_* values beyond the classes are safe in constexpr. The check uses c.kind, which probably assumes CLASS_ROWS is indexed by kind; that is worth confirming. A wrong table should simply fail to build.